In the polar scan view, first-echo intensity colours run from blue to red, so they clash with the echo colours. They are also scaled from zero up to the peak, so a scan with a narrow range shows almost one colour. The legend only shows a single mid-scale swatch, and it can sit on top of the points.

Intensity colouring should use the shown scan's own range and stay distinct from the echo hues. The legend should show the scale without hiding data. Tests need a way to read the range used and where the legend was drawn.

Today paint_points takes a peak over the first-echo slots, starting from 1. It buckets each first-echo point by intensity times intensity_levels over peak plus one, so the low end of the scale is always zero. intensity_colour sweeps HSV hue from 240 down to 0, which passes through the green and orange used for the echoes. I want the scale to run from the scan's own first-echo minimum to its maximum. I also want a blue-to-white ramp that avoids those hues and stays visible on the dark background. The legend should draw a real low-to-high scale and be placed off the data.

To let a test check this, paint_points records the low and high values in mutable members, because painting is const. paint_legend records its rectangle the same way. I expose these through intensity_low, intensity_high and legend_box. When a scan has no intensity, both ends reset to zero. The test grabs the view, recomputes the min and max over the stride-3 slots, compares them to the recorded range, and checks that no valid point's screen_point falls inside the legend box.